The C++ sources and tests are formatted by hand, and it shows. Closing namespace comments use different spacing from file to file. Empty constructor bodies, short one-line functions, wrapped argument lists and trailing comments all follow whatever the author felt like that day. Include blocks are not in a predictable order. This makes reviews noisy, because whitespace comments crowd out real ones, and new code has no style to match.

I want the whole tree, including this main-window test, brought to one consistent, tool-enforced style in a single pass. No behaviour may change.

Right now this test file mixes several habits. The closing `} // namespace` uses a single space before the comment. `KeptPrinter`'s constructor ends in a tight `{}`. The `child<T>` template helper in `WindowSite` is spread over four lines, while its neighbours like `action` and `tabs` are one-liners. The `QTest::newRow` rows in the geometry data function run past a comfortable width. The pixel checks in the desk-shadow test have trailing comments padded into a column. The include block puts `gfx/printer.h` ahead of `fake_dialogs.h`, which is neither alphabetical nor grouped. The other sources have the same drift, which points to no formatter ever being applied.

The fix is to reformat mechanically rather than to tidy up file by file. A hand pass would just produce another personal style. A formatter run over every translation unit gives one answer that CI can check later. I accept its choices even where they are not prettier. Short functions defined outside a class, such as `TDShape::print` or `pdftoppm()`, get expanded to full bodies, while short member functions inside a class stay on one line. That is why `child<T>` collapses to one line here. Empty bodies become `{ }`. Namespace comments get two spaces. Trailing comments are no longer aligned into columns, so the desk pixel assertions lose their padding. Long argument lists are re-packed against the column limit.

One result looks a little odd. In the `QTest::newRow` rows the formatter breaks after the first string literal, because two adjacent literals joined by `<<` trigger a break. The rows become two lines each, with the `<<` chain aligned under the first `<<`. It is purely cosmetic. I leave it rather than fight the tool with per-line suppressions, which would undercut the point of the change.

The only non-whitespace effect is include sorting, so that is where I need care. Moving `fake_dialogs.h` ahead of `gfx/printer.h` only matters if one header silently relies on the other being included first. If the test still compiles, each header is probably self-contained enough. Any failure would show a missing include that should be fixed in the header itself, not hidden by order. The same applies to every other file where the formatter reorders includes.

Nothing else may move. The expected geometries (for example `QRect(114, 1, 237, 20)` for `TSCompteurPage`), the hint strings, and the menu listing `"Open1|&Open|F3"` through `"Exit1|&Exit|Ctrl+X"` must stay the same. So must the shadow rectangle `QRect(15, 60, 238, 337)` and each pixel coordinate and colour. String literals the formatter splits across lines, like the tab-bar stylesheet in the main window source, have to concatenate to exactly the text they had before. I will check the whole tree with a whitespace-insensitive comparison, and the only differences left should be the reordered includes.

No new test is needed, since behaviour does not change. The existing suites are the check: the main-window tests, the printer tests (PDF rendering through pdftoppm) and the start-up tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.